Importing a prototype card file that another editor saved as UTF-8 goes wrong. Such files start with a byte-order mark, and the importer probably reads them as Windows-1252, so a manufacturer such as "Maschinenfabrik Eßlingen äöü €" comes back garbled. The mark may also end up inside the first field. Such a file should import exactly like one the program wrote itself. A file with no line long enough to hold a field should add no card, and the user should be told it holds no prototype data, as for an empty file. That covers blank lines, short lines, or just the mark.

Today the import test only ever feeds the importer bytes the program itself produced: it decodes the export of the card "BR 01" with cp1252::decode, swaps the line ends between CR LF, LF and CR, and imports the result again through cp1252::encode. The empty-file test only checks a completely empty QByteArray. Neither path ever sees bytes as a different editor writes them. A user who edits a card in a modern editor and saves it as UTF-8 gets a file that starts with the byte-order mark and holds multi-byte sequences for ß, umlauts and €. If the importer decodes such a file as Windows-1252, as I expect it does, every non-ASCII character becomes two or three wrong characters, and the mark probably sits in front of the first field name, so that field is not recognised.

The rule I want matches what the CV text import is getting: if the file starts with the UTF-8 mark, drop the mark and decode the rest as UTF-8; otherwise the file is Windows-1252 as before. I do not want to guess UTF-8 from byte patterns without the mark. A Windows-1252 file of plain ASCII, or one with a few high bytes, would be read differently depending on chance, and the existing files are Windows-1252 by definition. Keying on the mark alone keeps every old file reading exactly as it does. Both imports should take the mark from the same place in the cp1252 helpers rather than each spelling out the three bytes.

For the round-trip test I first give the card a manufacturer with ß, umlauts and the euro sign, because pure ASCII would pass whichever decoding is used. I add a data row that writes the mark followed by the UTF-8 text with CR LF line ends. The test checks that the Hersteller field comes back identical and that exporting the imported card again gives the same lines as the reference card. That second check also catches the mark leaking into the first field.

The empty-file case needs widening. Once the mark is stripped, a file holding only the mark is empty and must add nothing. Beyond that, a file of blank lines in any mix of CR, LF and CR LF, a line like "Typ...... BR 01" that is too short to carry a value at the field's position, or "Anzahl...." with its line end, holds no field at all. The importer has to return false without adding a card, so the caller reports the file as holding no prototype data, just as for a truly empty file. I still need to check how the importer decides that a line can hold a field, and make sure it counts such files as empty.

The test should pin down three things. The decoding follows the mark. The decoded text survives the round trip unchanged. None of the degenerate inputs changes the card count. The existing rows for CR LF, LF and CR stay as they are, now marked as not UTF-8, and show that old files keep working.